The device's IPC get handler serializes private, public and preshared keys as lowercase hex using a small formatting helper private to this file. Other code that needs hex output of key material probably formats it its own way, so the same conversion is written more than once. Keys should be hex-encoded through one shared, reusable encoding routine, and the UAPI text written for private_key, public_key and preshared_key must stay exactly as it is today.

Right now `HexKey` sits next to `ParseHexKey` at file scope. It fills a string of `2 * kKeySize` characters from a lowercase digit table, writing the high nibble and then the low nibble of each byte. `DeviceImpl::IpcGet` calls it for `identity_.privateKey`, for each peer's public key, and for the preshared key copied out before `SecureZero`. I want to remove this local helper and call `HexEncode`, included from base/encoding.h. That encoding belongs with the other base utilities, not hidden in the device file. `ParseHexKey` stays here because it does the key-specific length and `from_chars` checks.

What I still need to check is that `HexEncode` accepts a `Key` directly, probably through a span or byte-range overload. It must also give lowercase output with the high nibble first and no separators or prefix. UAPI consumers expect exactly 64 lowercase hex characters for a 32-byte key. The all-zero preshared key must keep printing as a string of zeros. A test should run IpcGet on a device with a known private key and a peer with a known public key and a zero preshared key. It should compare the private_key, public_key and preshared_key lines byte for byte against expected lowercase hex. It should also check that feeding those values back through ParseHexKey gives back the same keys.